The gauge's fixed facts are written out separately in many places: the entry count, the dial side, baud rate, bits per byte, the largest wire angle and the dial centre. The dialog ids header says 50 entries on its own. These copies can drift apart. Each fact should be stated once so that every part of the program agrees.

In the dialog ids header, kEntryCount is hard-coded to 50, one angle entry per 10 knots, and the edit-box id formula below it is built around entries 1 to 50. The same limit also appears elsewhere. The GAC line parser checks against its own kMaxEntryCount. The command-line mark parser uses a bare 500 knots and 409.5 degrees. The serial code and the wire-time helper each declare their own 38400 baud. Dial code pulls kDialSide from a separate header. I am gathering all of these into one shared base/GaugeFacts.h under a gauge namespace and pointing every user at it. A per-module constant would keep the duplication, so that is not the way.

Here I include the new header and define kEntryCount as gauge::kMaxEntries. It keeps its name so the dialog handlers do not change. The comment about 10 to 500 knots is dropped because the shared header now holds that fact. The piecewise id formula still assumes 50 entries, so gauge::kMaxEntries must stay 50. A static_assert or a test should pin kEntryCount to 50, and it should check that the last entry's id still matches the resource.